Typing "nan" as a section position, whether in the position box or on the command line with --section axis:nan, sends the plane to the bottom of its range. It should mean no number, be read as 0 and then clamped like any other position, so that the box and the command line agree.

In parse_options, the --section value after the colon goes through parse_float and is stored directly in o.section_position. parse_float probably accepts "nan" the way the box's strtod-based reader does, so a NaN reaches the clamp, and the clamp sends NaN to the low end. I am making read_position_text turn NaN into 0. The command line should match it. I convert NaN to 0.0f with std::isnan right where the position is stored, which needs <cmath>. I am not rejecting it as a parse error: the box accepts it quietly, and the later clamp stays the single place where positions are limited. Infinities are left alone, because the clamp already handles them.

A test should feed "nan", "-NaN" and "nan(12)" through both paths on the YZ plane, whose range is x in [-4, 6]. Both must give 0.0f rather than the low end -4, and the option parse must not report an error.